The public testing header for registry failure injection pulls in the library's internal seams header. It only does this to alias the internal registry-call enum. As a result, test code that uses scoped registry failures depends on private implementation headers. The testing API should stand on its own. Tests should name registry calls through a type that belongs to the testing namespace, and internal headers should stay out of their include graph.

Right now the testing header includes the internal seams header and defines `winapi::testing::RegistryCall` as an alias of `winapi::detail::RegistryCall`. So `ScopedRegistryFailure` passes the caller's value straight into `detail::addRegistryFailure`. The alias is the only reason the header needs seams. I give the testing namespace its own enum with the same six values: OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and GetValue. I drop the include from the header and translate the value in the implementation file, which can still include seams privately. Keeping the alias and hiding the include some other way would not work, because tests name the enumerators, which need the full type.

The translation is an explicit switch, not a cast, so it does not rely on the two enums sharing underlying values. The fallback return after the switch only keeps compilers quiet. The implementation also needs the startup-task failure header. Another source that relied on seams for the startup-task bits probably switches to that header too. Tests should check that each testing value injects a failure on the matching internal call, for every hive and for a given hive.